The ranking and index pages are served with several regions empty: the filter count status, the gap chart figure and the compare panel. The page script fills them in after load, so the layout visibly jumps when text and the chart appear. Readers without the script get a bare caption and an empty panel. The server-rendered HTML should already hold what the script would show for the unfiltered page: the count, a chart placeholder with a caption giving the place range and the largest gap, and a short hint on how to compare rows. That way nothing moves when the script runs.

At present `write_ranking_page` emits an empty `f-count` span. The `gaps` figure holds only a generic "Gap to the leader by place" caption, and the `compare` section has no content. `write_index_page` likewise leaves its `f-count` span empty. The client script later writes the status text and builds the chart. That later insertion is what shifts the layout. On the index page it also means the count is missing until the script runs.

My fix is to render, on the server, the same text the script produces for the page in its initial, unfiltered state. On a ranking page every entry is visible, so the status reads `count` of `count` entries shown. The figure gets a `chart` div ahead of the caption so the chart has its slot from the start. The caption names the places, 1 to `count` from left to right, and gives the tallest bar as `cell[count - 1].laptime - cell[0].laptime` through `append_gap`, followed by " s". The compare section gets a muted hint to choose a row or two. On the index page I count the rankings by walking the store as a flat array of `ranking_slots` slots, `cell_size` records apart, from `&store[0][0][0][0]`. I test each slot's first record with `slot_is_empty`, which avoids a separate counting pass through the track loop. Singular and plural follow `rankings == 1`. Hiding the regions until the script runs would also stop the jump, but it would leave script-less readers with nothing.

These strings only help if they match the script's output exactly. So I still need to check the script's wording, including whether it pluralises "entries" when `count` is 1, and update the script or the server text so the two agree. The caption reads `cell[count - 1]` and `cell[0]`, which assumes at least one entry. I need to confirm that a ranking page is never written for an empty slot. The flat indexing assumes the store is contiguous and that `cell_size` is the stride between slots, so that layout needs a look too.

Tests should pin down the initial `f-count` text for one entry and for several. They should check the caption's upper place and gap value against a known board, check the compare hint, and check the index ranking count, including its singular form, against a store with some empty slots.